Popups positioned near the edge of the screen can end up under the taskbar or dock, or under other reserved desktop areas, because they are only kept within the full screen bounds. A popup should stay within the part of the screen that windows are allowed to use.

In qelPopup::show_() the popup's position is mapped from host client coordinates to global coordinates. The host's screen is chosen, falling back to the primary screen. The bounds rect sr is then taken from screen->geometry(), and screenW, screenH, gTop and gLeft are all worked out from that rect in twips via kTw. geometry() includes the taskbar and any other reserved strips, so a popup pushed toward the bottom or right edge is only kept on the raw screen and can land under the panel. The fix is to use availableGeometry() for sr and leave the rest as it is. Because every later offset subtracts sr.top() and sr.left(), a panel on the top or left edge is also handled. The 1024×768 fallback when there is no screen stays as it is.

Other places that still use geometry() probably need the same look. The form-centering helper seems to be moving to a shared placement routine. The existing popup test that places the popup near the screen corner should compute that corner from availableGeometry(). It should then check that the shown popup stays inside that area.